At larger data font sizes, the Gantt chart and table printouts draw texts on top of rules and on top of other texts. This happens with Ａ３'s 24 pt headings, and the Gantt chart also suffers at Letter, Ａ４, Ｂ５ and Ｂ６. Column captions cross the heading row's rule and run under the first row's texts. The Gantt chart's month numbers and captions cross its scale's rules, and a same-row line's names stand over the bars. Today these cases are only recorded as known overlaps. They should print cleanly at every paper size, so that the list of not-yet-mended overlaps no longer needs them.

The overlap check keeps a kNotYetMended table of layouts that are allowed to break, each with its paper sizes and kind. The "ガント 表" and "表 …" entries list Ａ３ for both text-across-rule and text-over-text. The Gantt chart's text-across-rule entry also covers Letter, Ａ４, Ｂ５ and Ｂ６. The table's comment names only what goes wrong: at Ａ３'s 24 pt the table's column captions stand across the heading row's rule and under its first row's texts, and the Gantt chart's month numbers and captions across its scale's rules. Once the Gantt heading band keeps its captions and numbers within its fixed depth, setting them smaller where the body size would overflow, those exemptions hide nothing. Same-row names also need to stand above their row's bars at a reduced size. Probably the table's heading row needs the matching fit.

I mean to delete all of those rows rather than narrow them to fewer sizes. Leaving any of them in place would let a regression slip by unnoticed. The card and pocket tree entries and the memo's binder-mark entries have separate causes, so they stay. The Gantt unit tests also have to change. "１つめ" is no longer exactly half size, and the names squeezed between neighbours should now be checked against the row's shared name size instead of size / 2.

A new test should load the bible's 9 pt, Letter's 12 pt and Ａ３'s 24 pt settings. It should print a plan longer than a year and check several things: the band's texts stay inside it, the year is still named where one begins, same-row names sit above the bars, and nothing crosses a rule or another text. The overlap sweep then checks everything with the exemptions removed. I still need to confirm that the table layouts actually come out clean at Ａ３.